Once the speech engine fails to open (for example because speech-dispatcher or espeak-ng is missing), pressing F8 again only repeats the "missing engine" hint. It never tries again. A reader who installs the missing pieces must restart the app before read-aloud works. F8 should retry opening the engine after a failure.

Right now TSpeechEngine::Open returns early unless FState is Closed. Once the engine lands in Failed it stays there for the life of the object. TReadAloud::Toggle sees Failed and calls stopWith(missingEngine()) without touching the engine. So the fix has two sides. Toggle should treat Failed like Closed: show the "starting" hint and call Open. Open should accept Failed, tear down what the last attempt left, go back to Closed, and then start fresh. The teardown already exists in the destructor, so I'm moving it into a private close() that both the destructor and Open call.

Reusing the teardown needs care. When the thread stops in time it must be deleted, and FThread and FWorker must be set back to null. Otherwise a second attempt would see stale pointers and leak the old thread. If the thread overran, the existing path detaches it and lets it delete itself when it finishes. The test should press F8 after a failure and confirm the engine really is asked again. That means clearing the hint, then waiting for Off and for the missing-engine message to come back, not just checking the state right away.